Two test files each carry their own helper for writing to a catalogue file through a separate SQLite connection, the way another program would. The copies differ, so tests behave inconsistently when a write fails. There should be one shared helper that both suites use.

In this test header a local struct, Foreign, opens its own sqlite3 handle on a path. It closes the handle in the destructor. Its exec asserts that sqlite3_exec returns SQLITE_OK and reports the SQL and the error text. The duty catalogue tests have a free function, writeAsAnotherProgram, that does the same job differently. It asserts on sqlite3_open, uses EXPECT rather than ASSERT on the exec, reports sqlite3_errmsg, and closes right away. Keeping two versions invites more drift, so I'm moving Foreign into a shared header, foreign_connection.h, under the testsupport namespace. This header keeps the short name through a using declaration, so existing uses of Foreign still compile.

The duty tests then call testsupport::Foreign(path).exec(sql) on a temporary. The connection closes at the end of that statement, which matches the old open/exec/close behaviour. I still need to check that the shared version also asserts that the open succeeds, and how it reports errors, because the duty tests used to catch a failed open. Both suites' existing tests then serve as the check that nothing changed.